When the interface is set to Chinese, the messages that report what the channel rules corrected on import still come out in English: the "channel N:" prefix, the "set to" wording and the reasons. A Chinese-speaking user reading a CSV import sees a mix of languages. These corrections should read fully in Chinese. Only radio terms such as PTT ID and the numbers should stay as they are.

Today DescribeCorrection and DescribeRefusal take only the correction or refusal, so they have no way to know the interface language. DescribeCorrection builds the English sentence "X set to Y: reason", DescribeRefusal builds "field \"value\": reason", and the channel prefix is put in front in English as well. In this test's context, ReadChannelsCsv already receives the state, and SetLanguage can switch that state to kChinese. Since the language is known there, I mean to pass the language index into DescribeCorrection, into DescribeRefusal, and into a ChannelPrefix helper. Each takes an int defaulting to kEnglish, so callers that do not care keep working unchanged. The field labels and rule reasons are probably looked up already in the chosen language, but the callers of these functions and the language_text table still need a look, so that the connective and prefix texts such as "信道 %d：" and " 设为 " exist there.

The test should import one KRV620 row for channel 5 that triggers exactly four corrections: frequency, reverse, talkAround and the PTT ID code. Every reason must start with "信道 5：" and contain " 设为 ". After the literal "PTT ID" is removed, no ASCII letter may remain in the reason. This catches any English fragment that slips through while still allowing digits and the radio's own term.